The font-change command and the code that applies a saved font both reach past the console to the window back end, so they depend on the window header and a downcast. They should ask whatever back end is in use to change its font, and so stop being tied to the window type.

Today fnChangeAppFont calls windowOf on the Console to get a WindowBackend pointer. If the pointer is non-null it calls setFont, and if not it tells the user that the terminal keeps its own font. If the user declines to make the font the default, it restores `current` only when there is a window. showFont in the other file follows the same pattern. Both files include window_backend.h just for this. I want the question "does this back end draw its own characters, and can it take a font?" to live on Backend itself. I will add a virtual drawsOwnFont() that returns false and a virtual setFont() that returns false, and WindowBackend will override both. Keeping windowOf with a null check would still tie these forms to the window type.

Here I will take Backend& from Console::backend() and branch on drawsOwnFont() to choose between setFont and the terminal message. Restoring `current` can then call backend.setFont unconditionally, because on a terminal the base implementation does nothing and returns false. A test should pin this down: on a terminal back end no font is applied and the info message appears, and on a window both the chosen font and the later restore take effect.